The GTS7 reader orients backsights in two ways it should not. First, a station that has no coordinates is placed at the configured origin as a placeholder, but a later backsight to it computes its orientation from that made-up position. The recorded azimuth should be used instead, so results do not shift when the origin changes, and each setup of such a station should warn again. Second, some files write the two BKB angles in the opposite order. The reader should recognise this from the target's known coordinates instead of producing wrong orientations.

A BKB record carries a target name and two angles. In the usual order, the first angle is the recorded azimuth to the target and the second is the circle reading on it. When the target's coordinates are known, the reader probably derives the azimuth from them and subtracts the circle reading to get the orientation ω. It then applies ω to later SS/SD shots. A station with no XYZ is placed at `options.origin` with a StationUnknown warning. From the reader's point of view, though, it seems to have coordinates like any other point, so a backsight to it gets oriented on the origin.

That is the first fault. In the case I want to test, S1 and S2 are both set up without coordinates and S2 then gets XYZ 100,100,0. S2 backsights S1 with azimuth 50 gon and circle 0, and P1 is shot level at Hz 0 over 10 m. With the recorded azimuth (45°), P1 lands at 107.0711 in both E and N. With orientation taken from the origin at 0,0 it would land at 92.9289, and it would move again for an origin of 500,-300,20. The fix is to track whether a station's position is real or a placeholder. A backsight only counts as coordinate-derived when the target is real. Otherwise the reader falls back to the recorded azimuth. Simply ignoring the origin is not enough, because the origin is configurable and a real point can sit exactly there. The flag has to follow the point, not its position. When S1 is set up again it is still unknown and should warn again at its own line.

The second fault is the swapped angle order. Take S1 at 1000,2000 and B1 at 1120,2050. The coordinates give an azimuth of 67°22'48.5". The record holds 10.5959 and 67.2248, and the third field agrees with that azimuth within 1', so 10.5959 must be the circle reading. My plan is: when the target is real, compare each angle to the coordinate azimuth within 1'. If only the third field matches, swap the two. Otherwise keep the usual order. When the target is a placeholder or missing, no comparison is possible, so the usual order stands.

Some cases need care. The comparison has to wrap around 360° (or 400 gon) so that values near north still match. If both angles match within 1', the usual order should win. If neither matches, I keep the usual order. Whether that case deserves a warning still needs a look at how the other readers report similar doubts. The swapped case as tested should stay silent.

For tests, I want one that runs the placeholder file under two origins and checks that S1 follows the origin while P1 stays at 107.0711. It should also check StationUnknown warnings on lines 2 and 8 and nothing else. A second test should cover the swapped BKB in degrees. It should place P1 at 1040.0662, 1908.3774 with no warnings, and keep B1 as a Coordinate point taken from its XYZ.